The motor peak-torque check passes motors that are in fact overloaded. The peak is taken as the plain sum of friction, acceleration and lift torque, with each part carrying its own sign. When a move brakes a load that is being lowered, or speeds up in reverse, these parts cancel. A motor that must really deliver about 8.4 Nm, or 6.5 Nm, then appears well within its rating. A braking motor is loaded just as much as a driving one. The reported peak torque, and the 10 % margin check on it, should reflect how large the torque really is during motion.

Today `TotalAndMoveTorques` sets `TotalTorque` to `FrictionTorque + AccelTorque + LiftTorque` for both the gearbox side and the direct drive. It then calls `MoveTorque`, which already works out a direction-aware move torque and uses it for `SquaredTorqueTime`. `MotorChecks` compares the signed `TotalTorque` against `MaxLoadTorque * 0.9f`. So the RMS side is handled properly, but the peak check rests on a sum whose signs do not match one another. Friction and lift follow their own conventions, while the acceleration torque takes the sign of the speed change.

A vertical screw braking from 0.2 m/s downward to rest in 9 ms shows the problem clearly. The acceleration torque is about -7.7 Nm and lift is positive, so the sum stays under 8.1 Nm and a 9 Nm motor passes. The motor actually holds the load against gravity and removes its kinetic energy at the same moment. That is F − |A| − W, about -8.39 Nm, which is over the margin. A level conveyor speeding up in reverse has the same fault: friction 1.4715 plus acceleration -5.06 cancel in the sum, while the real demand is 6.5315 Nm.

The quantity I need exists already, so while the axis moves `TotalTorque` should simply be the move torque. I'll give `TotalAndMoveTorques` a flag. `ConvertMoving` passes true, and `CalculateStandstill` passes false so it keeps the old sum, since nothing accelerates at rest. Just taking `fabs` of the old sum would not help, because the cancellation happens inside the sum. Computing a separate peak next to `TotalTorque` would leave the reported peak wrong. The move torque can be negative, so the check in `MotorChecks` has to compare `fabs(TotalTorque)`, and `ERR_MOTOR_TORQUE` should carry that magnitude as value1. Otherwise a strongly negative peak would never trip the check, or would be reported with a minus sign.

This changes results for moves that were fine before. For forward moves that speed up, hold their speed, or slow down without stopping, F + A + L equals the move torque, so the value stays the same. Braking to rest is different, because the acceleration torque there takes the sign of the speed it leaves. For the inclined rack braking through a pulley, `TotalTorque` drops from about 2.225 to 0.76665. For the vertical ball screw lowering through a gearbox, it becomes 1.4464 rather than a negative sum. The existing tests for these cases have to expect the move torque. `PeakTorqueWithinTenPercentOfTheLimitFails` and `SpeedErrorFirstSuppressesThePeakTorqueCheck` currently use a braking-to-rest move. Its peak is no longer the old large sum, so they should switch to a speeding-up move (max speed 1, previous 0). There the total is 6.5315 and the margin test still means what it says.

I want new tests for several things. The lowered-screw braking case should check each torque component, `MoveTorque == TotalTorque`, error 16 with value1 equal to −torque and value2 of 9, and `SelectionResult` "ERROR". It should also check that the old sum would have stayed under the margin. The reverse-acceleration conveyor should report 6.5315 against a 7 Nm motor. A loop over forward speed-up, constant speed, slow-down without stopping, and standstill should confirm that the sum still holds for both records. It should run with an incline and a gearbox of ratio 2 and 80 % efficiency.

Anything outside this file that reads `TotalTorque` probably deserves a look, as the value can now be negative or smaller for moves that brake to rest. Reports built on many phases could shift slightly as a result. I'll check the report builder's expectations against the new values rather than assume they are unchanged.